The kanji-code detection tests keep their own copies of the hex-dump helper and the shell-pipeline reader. The CP932 tests carry identical copies, and the textconv test utility header already has the hex helper. Each fix then has to be made in more than one place. The detection tests should rely on one shared definition of each helper, and their behaviour should stay the same.

The kanji-code test file defines these two helpers in an anonymous scope. Hex formats each byte as two upper-case hex digits followed by a space. ReadCommand runs a command through popen, reads everything in 64 KiB chunks, and returns an empty string if the pipe cannot be opened. The CP932 test has the same two functions. The textconv test utility header already provides an inline Hex in the testutil namespace. I'm moving ReadCommand into that header as an inline function, next to Hex, with the same body. I'm not creating a new header, because the other textconv tests already use this one. I'll include it here and bring both names in with using declarations. That keeps call sites like Hex(...) and ReadCommand(...) unchanged, so no test body needs to change.

The header has to pull in what ReadCommand needs: cstdio for popen, fread and pclose, plus string. I should check that it already does. There is one risk. If this file kept its own copy in the same scope as the using declaration, they would clash, so both local definitions have to go completely. No new test is needed. The existing tables, and the Debian man-page tests that depend on ReadCommand, should pass unchanged. If iconv or nkf is missing, they should still get empty output as before.